Going to a place on a map view, by postal code, place name or flag text, is still something the map view does for itself. To do it, the view has to reach up into its document and the document-wide search. That runs against the model's layering, where map views sit below the document and the search. Searching and centring should belong with the search over the document, and the view should only be moved. Behaviour must stay exactly as it is, and the labelling tests that jump to postal codes such as 50667 or 63065 should keep passing.

The labelling tests in this file position a map view by calling the view's own go-to. StadtansichtKoeln sets k.F to 16 and goes to 50667. The tests with several excerpts go to codes like "A-4020" and "CH-3011". The zoom-in test walks over the left-out postal codes and jumps to each one at k.F = 64. VerschobenerNameZeigtSeinenPunkt goes to 45879 when the zoom is above 1. All of these lean on a member of clsKarte that runs the document's search, centres on the first hit and may move the distance marker.

That member is the problem. The model's ordering puts clsKarte among the views at the lowest step and the document, with its search, at a higher step. A view that runs the search is an include pointing upward. Today it is only tolerated through a temporary list that allows clsKarte to include clsDokument. The layering test comments say that list should eventually be emptied.

One option is to keep the member and widen the tolerance, but that cements the upward dependency. Instead I give the search unit a free function that takes the map view and the text. It returns false when the view has no document or the text is empty. Otherwise it builds the active search request with the text as the word and asks for at most one hit, returning false if there is none. On a hit it calls the view's Zentrieren with that hit's coordinates. If the document's search options ask for distance, it moves the distance marker to the hit. The search unit already knows the document and the hit finding, so the only new dependency points downward, from search to clsKarte. The member on clsKarte can then probably go, and that still needs a check for other callers.

The edge cases must behave as before. When nothing is found, the view's x0 must stay untouched. When the flag-text search finds no flag, the distance marker must stay where it was. When the map has no width, the view cannot be centred but the hit still counts as found. That last case is probably decided inside Zentrieren, not in the new function, and I want to confirm it. Empty text must never count as a hit.

In this file the work is mechanical. I include the search header and route every call through the free function with the view as its first argument. None of the expectations change, because the behaviour is meant to be identical. The map-view tests already pin the details: centring on the first hit, the distance marker going to 105/105, flag texts centring on the first flag, and a zero map width leaving x0 at -7. Those move to the free function in the same way. The layering test should then confirm that nothing below the document includes the search.